Today a window's page behaves as if it were always visible, even when other windows cover it entirely. Pages should learn they are hidden in that case, just as they do when the window is minimized, so they can stop animating and polling. Also, when a window's web process dies unexpectedly, the page should come back on its own, but a page that keeps dying should end the shell with a clear error rather than reload forever. Finally, no page in any window should be able to send requests to the loopback host the shell uses for IPC.

A ShellWindow currently records, among other things, whether its committed page came from the page protocol, and its address. Nothing tracks whether the window is covered or when its web process last ended, and the Shell has no handler for the web view's termination signal. A covered window probably goes on rendering and running timers as if shown. After a crash, the view most likely stays blank until the user acts. To tell a page it is hidden, I will unmap its web view while the window is fully covered. WebKit then reports the page as hidden, exactly as it does for a minimized window, so I don't need a separate signal to the page. ShellWindow gets a covered flag so I only map or unmap when coverage actually changes.

Stacking changes come in bursts, for example when one window is raised over several others. Recomputing coverage on every event is wasteful, so schedule_occlusion_check coalesces them into one pending GLib source. I keep its id in m_occlusion_check and remove that source in the destructor, so it cannot fire on a dead Shell. The check must also look windows up by label each time, since a window may close while the timer is pending. watch_stacking subscribes to the relevant events and check_occlusion does the actual work.

For crashes, on_web_process_terminated reloads the page and stores the time in last_crash. If the process ends again within crash_reload_window, the shell fails fatally instead of reloading. A steady clock keeps wall-clock changes from affecting the window. I keep one compiled content filter, m_ipc_filter, and attach it to every web view. Compiling it at start-up, before any page loads, means the block is in place from the first request. Tests should pin down that one crash reloads, a second within the window is fatal, and a second after it reloads again.